Ctrl-C in the terminal the station window was started from does not close it the way its close button does, as SIGTERM and SIGHUP already do. A station started with nohup or in a script's background should also stay immune to hangups and interrupts, not handle them anyway.

Right now CloseOnSignal installs its handler for SIGTERM and SIGHUP, saves the previous actions in previousTerm_ and previousHup_, and restores them in the destructor. SIGINT is not handled, so Ctrl-C kills the window outright and skips the orderly stop of a run. SIGHUP is also installed unconditionally. That overrides the ignore that nohup or a backgrounding shell put in place, so the window closes when the user expected it to survive.

I'll add previousInt_ and treat SIGHUP and SIGINT together. For each one, if IgnoredByStarter reports it ignored, I call sigaction with a null new action. That only reads the old action into previous, so the destructor puts back that same ignore and needs no special case. SIGTERM stays always handled. The header comment needs SIGINT added. The simulator and CLI should get the same rule. Tests should add a SIGINT row to the signal cases, and check that signals ignored at launch stay ignored.